For NDJSON input, `quorvex columns` and `quorvex head` take their column names from the first row only. A member that first shows up in a later row is silently left out: it is not listed, and its values never appear in the head output. The columns of an NDJSON file should be every member name found across its rows, listed in the order they are first met. `head` should cover the members of the rows it prints. Without this, users get an incomplete picture of a file's shape, and data that is plainly in the file seems to vanish.

At present the column list for NDJSON comes from the first row's member names, which act as the header. `describe_input_columns` is documented as never touching data rows, and `read_head_rows` reads no further than the rows it needs. With the `data.json` fixture, whose later row probably carries an `extra` member the first row lacks, `columns` reports "ndjson: 4 columns" and `head` prints four columns. The `extra` value is dropped without any notice. The cause is plain: a JSON row's first member names are not a schema, but the code treats them as one.

For `columns`, I will read the NDJSON text to its end. The answer is the union of member names over all rows, kept in first-met order, so `extra` comes after `name`. CSV and Parquet can still stop at their header or footer. I could scan only some prefix of the rows, but then a member that appears late would still go missing. For `head`, the columns are the member names of the rows being shown, not the whole file. That keeps `head -n 1` cheap, and the output matches what is printed. So `-n 1 --csv` keeps exactly the four-column header. The union work should be shared, probably in a helper module, because the join engine also has to extend each NDJSON side's header before it resolves the column plan. Otherwise a key or compared column that appears only in later rows would not resolve. Decoded (non-mapped) inputs need a way to read to the end for NDJSON rather than stopping once the wanted rows are in.

The main edge cases are rows without the new member. They must yield an empty cell. In CSV output that means an extra trailing comma on every such row, including the final empty row (",,,,"). In the aligned table, a row with no `extra` value carries no trailing padding. The `C"y` row gains its value after the padded `name` cell. Keys with escapes or invalid UTF-8 should map to the same decoded name that row parsing uses, so the same member is not counted twice. A name already in the header must not be added again.

The tests should pin down that `columns` lists five names ending in `extra`, with or without an explicit `--delimiter`. The full `head` table and its CSV form should include the `extra` column with the value 5 on the right row and blanks elsewhere. `head -n 1 --csv` should still show only the first row's four columns.